When the timing-table lookup for a row hits a failed statement, the user sees the error box and the error is logged, but the run carries on as if the client had simply not been found. The two competence-table lookups already make the run fail in that case. A broken timing query should fail the run the same way, so that no report is produced from partial data. The condition that narrows a name shared by several clients to the row's client code should also be written in only one place, so the two places that use it cannot drift apart.

All three per-row lookups (CercaTempo, CercaImportoPagato and CercaCosti) go through the static helper RunKeyLookup. It returns 1 when the key is found, 0 when it is not, and 999 when the statement fails. On the failure path it already shows k.failed in an error box and logs it as an error. After that, each caller decides on its own what the failure means. CercaImportoPagato and CercaCosti both check for 999 and set lookupFailed_. CercaTempo just returns the code to its caller and never sets the flag. So a failed timing query shows an error but does not fail the run, while the same failure in the competence table does. I'd rather not depend on whoever calls CercaTempo to handle 999; that still needs a look, but it is probably treated as "not found".

The cause is that the rule "a failed lookup fails the run" lives in the callers and was left out of one of them. I could add the same three lines to CercaTempo. That fixes today's bug and leaves the next caller just as easy to get wrong. Instead, RunKeyLookup will take a bool reference named failed and set it at the moment the statement fails, right next to the error box and the log line it already writes. All three callers pass lookupFailed_. The two competence lookups can then reduce to a single check for a result other than 1, and the comment on RunKeyLookup should say that failed is set when it returns 999.

On edge cases: the helper only ever sets the flag to true and never clears it. Not-found and multiple-occurrence results leave it alone, and they must, because those cases are per-row warnings and not failures of the run. CercaTempo still returns 999 to its caller, so nothing changes for code that reads the number. Where lookupFailed_ is reset between runs, and where it is read to turn the run into a failure, still needs a check. I'm assuming that path already works, because the competence lookups depend on it.

The second part is a small cleanup of something copied in two places. FindSubject appends an exact, case-insensitive match on Codice, built with QuoteSqlText(sRowCode) and COLLATE NOCASE, to tell apart two clients who share a name. ListOtherAdempimenti appends the same fragment to list the obligations for the row's own code. I'll move it into a const member, RowCodeCondition, declared next to StoredKey with a comment on what it is for, and use it in both places. That way, if the way codes are compared ever changes, it changes for both lookups together.

Nothing else in this file has to change. The header gets the new declaration. The other code changing alongside this (merging the column-hiding steps, and RunRows returning an Outcome) is separate work and does not touch the lookup helper.

A test should make the timing lookup's statement fail and check three things: the run ends as failed, the error is logged with the CercaTempo message, and no report is kept. The same should still hold for the two competence lookups. A test should also confirm that not-found and duplicate rows in the timing table only produce their warnings and leave the run going. For the code condition, a test should cover a code that contains an apostrophe, to show the quoting survives the move, and a code whose letter case differs from the stored one, to show the case-insensitive match is kept in both FindSubject and the obligation listing.